Several internal helpers of the vCalendar conversion code sit in the global namespace next to the exported `VERSIT_API` functions, even though they are not part of the public API. Among them are the conversion of a parsed entity into a record, the daylight/zone lookup, the item acceptance check, the quoted-printable copy helper and the node creators. Their names look just like exported `vCal_` calls, so they can collide with other code and it is unclear what is public. Only the `VERSIT_API` entry points should remain global. The rest should be visibly internal, and behaviour should not change.

Today the conversion file defines `GetDayLightTZ`, `vCal_AcceptItem` and `ChangeFormatPTreeToKRec` as ordinary global functions. `vCal_mallocCopy2ndStrValueInFirst_QP` is also global, and the header declares it. Only `releaseItem` sits inside `namespace vcal`. The anonymous namespace that follows pulls in `vcal::Extract`, `vcal::load` and `vcal::store` with using-declarations, and it spells out `vcal::PropertyInfo` and `vcal::propertyInfo`. None of these functions carries `VERSIT_API`, yet nothing separates them from the exported `vCal_mallocCopy2ndStrValueInFirst` and `vCal_mallocAppend2ndStrInFirst` that sit beside them. The node creators in the other file have the same problem: `vCal_CreatePropertyNode`, `vCal_CreateVEventNode` and `vCal_CreateVTodoNode` live just after the closing of `vcal`.

There is already a `vcal` namespace that holds the internal machinery, such as `EntityLines`, `load`, `store` and `releaseItem`. So I put the internal functions into it rather than renaming them or marking them `static`. Renaming would touch every caller for no gain. `static` fails for functions that other translation units call, like `ChangeFormatPTreeToKRec`, which the walker and the tests use. I keep the `vCal_` prefixes so the callers only need a `vcal::` qualifier. The one exception is the quoted-printable helper. As far as I can tell it is used only inside this file, so it goes into an anonymous namespace, and I drop its declaration from the header. Its doc comment moves to the definition. I still need to grep for any other caller before removing the declaration.

In the conversion file, `vcal` now opens just before `GetDayLightTZ` and closes at the end of the file. The anonymous namespace with `RuleLines`, `extractDates`, `extractValue` and `extract` therefore ends up nested inside `vcal`. That makes the using-declarations redundant, and the `vcal::` qualifiers on `PropertyInfo` and `propertyInfo` can go. The exported functions above that point must stay outside the namespace. In the header, `namespace vcal` has to open before `ChangeFormatPTreeToKRec`, and the comment that points to `vcal::releaseItem` becomes just `releaseItem`. In the node file, the closing brace moves below `vCal_CreateVTodoNode` so that `vCal_PropertyFlagSetFalse` stays global.

Every caller then needs qualifying. The walker calls `vcal::GetDayLightTZ`, `vcal::ChangeFormatPTreeToKRec` and `vcal::vCal_AcceptItem`. The builder uses `vcal::vCal_CreateVCalendarNode`, `vcal::vCal_ChangeFormatKRecToPTree`, `vcal::vCal_CreateVEventNode`, `vcal::vCal_CreateVTodoNode`, `vcal::kKindCalendar` and `vcal::kMultiValueSeparator`. Some of these are declared in files I am not touching here, so I need to check that their declarations really live in `vcal` as well. One thing to watch is helpers like `fail`, which the nested anonymous namespace calls unqualified. Lookup should still find them from inside `vcal`, but a name that is declared both globally and in `vcal` could now resolve differently.

For tests, the property-by-property test in `VcalItems` must call `vcal::ChangeFormatPTreeToKRec`. It should keep showing the same return codes and an empty error log, which confirms that behaviour has not changed. Beyond that, the full build and link is the real check. An unqualified use of a moved name, or a leftover external caller of the quoted-printable helper, will fail to compile.